Several test files each carry their own copy of the same helpers. The cut-style tests define a detail-filled test photo and a small image decoder, the player-photo tests define an identical photo under another name, and both the cut-style checker test and the concurrent-makers test hand-write the same saved layout and waiting program before running the game's folder check. The copies can drift, and the concurrent-makers test hardcodes its layout header. Each of these should exist once in the shared test helpers, with the same behaviour, so that every test makes its photo and checks a made folder the same way.

In this file, `photoOf` builds an RGB32 image whose pixel values depend on x and y, so that a misplaced pixel shows. `decode` turns a piece's bytes back into an ARGB32 `QImage`. `MadeFolderPassesTheChecker` writes `num_schema.txt` by hand: the description, a count padded to three digits through a chain of ternaries, then one "0540 0960" line per piece, each ending in CR LF. It also writes an executable `attesa` script, runs `checkDataFolder`, and joins the described problems. The player-photo tests carry the same generator as `detailed`. The concurrent-makers test repeats the layout writing with "012 NO" typed in by hand.

The trouble is duplication, not a wrong result. Two copies of the photo generator and two copies of the checker setup have to stay in step by hand. If someone tweaks the pixel formula in one file, or changes how the layout is written in the other, nothing forces the copies to agree. The shared test helper header, which already holds `crlfLines`, `splitBundle` and `reassemblyError`, is the natural home for both.

I will put the generator there as `detailedPhoto` and keep its comment and formula unchanged, so every test makes exactly the same image. The checker setup becomes `checkedWith(data, made)`, which returns the problems string, and each test asserts that it equals "". I am choosing to take a `MadePuzzle` rather than a count and a description. That is the value the cut-style test already holds, and the concurrent test can fill in a default-constructed one with `description` and `layout.count = 12`. That test then no longer needs its own include of the checker header, and the helper's source file includes it instead. For the padding I use `snprintf` with "%03d" in place of the ternary chain. For non-negative counts the output is the same: three digits padded with zeros, and wider numbers unpadded as before. A 16-byte buffer is plenty for an int plus " NO". The layout keeps its CR LF endings and the "0540 0960" slot per piece.

For the decoder, I would rather drop the local `decode` than export it, since the shared helpers probably already provide `decodePicture`. I still need to check that it gives back ARGB32, or at least a format where `pixel()` and alpha read the same way. The coverage test reads piece pixels to count coverage, and a change of format could quietly change what counts as transparent. If it differs, the decoder has to be made to match before anything is switched over.

Beyond this file, the player-photo tests lose `detailed` and call `detailedPhoto`. The concurrent-makers test uses `checkedWith`. This file gains an include of `made_files.h` but keeps its include of `maker/checker.h`, which is probably still needed for other things here and is worth a quick look. Nothing outside the tests changes.

No new test is needed, because the existing ones are the proof. `MadeFolderPassesTheChecker`, run across every style case, and the concurrent-makers folder check must still come back empty. The coverage and shape tests must pass unchanged on the same photo. If `checkedWith` padded the count differently or dropped a line ending, the checker would report it. If the shared decoder differed in some way that matters, the coverage assertions would show it.